On Linux, the "Cut Drive Letter" path mode makes no sense: there are no drive letters, so nothing gets cut. Listed paths should start at the root of the medium each file lives on, such as a USB stick's mount point. The menu item should be named to match on non-Windows builds.

Today CreateMenu builds Cutleft1 with the text "&Cut Drive Letter" on every platform. On Linux the scan side is being taught to strip each path back to the root of the file system that holds it. That root is found by climbing from the folder while the device stays the same. So the item's label should say what it now does there. I am keeping the same action object and name, Cutleft1, and only switching the caption under _WIN32. That way the path-mode group, its checked state and the Values() mapping to pmCut all stay as they are. Windows keeps its old wording.

The menu tests click items by caption, so they must pick the caption that matches the platform. Otherwise the Linux build fails to find the item. The tests should still check that clicking the cut item checks Cutleft1 and unchecks the other items in the group.